When the simulator comes out of its settling period and begins lock step with the control loop, the first cycles are not clean. Loop cycles that fell due during settling can still be running and can land on, or take their time from, the first step that waits. The result is a cycle whose period is not one handshake period after the last. Every control cycle from the start of lock step on should come exactly one period after the previous one, at a multiple of the period in simulated time, with none left out and no handshake time-out.

Today `Update` waits for nothing while settling. Past it, the first wait with `resync_` set calls `takeLateBeats` to drain the beats of cycles still running. That drain happens only after the first step that waits, so a cycle begun during settling can overlap that step or set its time. I want the drain to run on the last settling step instead. That is the step where `now` plus one physics step, less `startTime`, passes `kSettlingSeconds`, and it only applies when a handshake period is set. On that step I call `takeLateBeats` and `checkLoopRate`, then clear `resync_`, so the first waiting step starts clean.

For this I keep the step size as a `gazebo::common::Time` (`stepTime_`), set next to `stepNs_` in `Load` and reset to zero with the other fields. If that last step is somehow skipped, `resync_` stays set and the old drain after the first wait still covers it. The header comment must say so, and I raise `kQuietBeforeLockStep` to 100 ms for margin.

The unit test should show the step exactly 30.0 s after Init consuming the trigger while `stepCounter` stays 0. The late-beat test should make its trigger variable before the step rather than inside the thread. An end-to-end test should check, at 1000, 500 and 250 Hz, that each update's reported time and period are one period apart. This needs the test controller to publish its period.